Refinement of large jobs is slow. The default mode runs its proximity scans from spatial indexes, but every pass still sweeps every segment for encroachment, even though most segments have not changed. The basic node, edge and triangle queries are also out-of-line calls, and the mesher asks them in every measure it takes. I want refinement to do work only where the mesh actually changed. The final mesh must stay identical to the one the plain-scan mode produces, because the plain-scan mode remains the reference the faster path is tested against.

Right now the simple queries in this file (NodeCount, EdgeCount, TriangleCount, NodeX, NodeY, Node, EdgeBegin, EdgeEnd, EdgeTriangle, TriangleEdge) are one-line forwards to the containers, defined out of line. Every angle or distance the mesher measures goes through them, so I'll move their bodies into the class declaration, as IsSegment already is. NodePolygon, EdgeTriangleCount and TriangleNode stay here; TriangleNode does bounds checking and isn't a plain forward.

The real cost is in the segment sweep. A segment's encroachment can change only when a triangle beside it appears or disappears. AttachTriangle and DetachTriangle are the single choke points where that happens. In both loops, whenever the edge is a segment, I'll mark it in a segment work list next to the Attach and Detach calls. The refinement can then visit only the marked segments instead of all of them. I prefer this to having each caller that makes or removes triangles track the affected segments. That would spread the bookkeeping across every refinement step, and missing one would quietly change the mesh. Marking on both attach and detach is deliberate. A detach followed by an attach of a different triangle is exactly the case that changes what lies across from the segment.

Edges also need tracking. AddMeshEdge returns early when FindEdge already knows the edge, and that path must stay untouched. A new edge gets pushed onto a list of recent edges, and, when the frame-change recorder is recording, it is reported with its end points so a redraw can probably cover just what moved. AddMeshNode clears that recent list first, so the list holds the edges made since the last node. That is probably what the step around a new node wants to revisit. Edges whose ends get reassigned need the same treatment. So I'll add SetEdgeEnds on FEM, which calls edges_.SetEnds, records the placement, and pushes the edge onto the recent list. Because the index keeps segments on their own, a segment that moves must also tell index_ through EdgeMayHaveMoved. Other edges don't need that call. Any code that currently calls SetEnds on the edge table directly needs a look, so that it goes through this method. Otherwise the index and the recorder would miss the move.

The header comment on SetIndexedScans should spell out the contract. With the plain scans, the refinement takes none of these shortcuts: it sweeps every segment each pass, measures triangles again rather than reading stored angles, and looks every edge up in the hash. That mode is the reference.

Tests have to pin down that indexed and plain runs give byte-identical tables: nodes, edge ends, segment flags, both triangle slots and triangle edges, plus the published minimal angle. I'll move that table comparison into the shared mesh checker so that other tests, such as a node-limit run, can reuse it. I'll also add a test checking the node grid's nearness query against a brute scan while nodes keep arriving. It should cover clusters, a far outlier that stretches the box, and a distance much smaller than the plate, so that the grid has to refine itself.